Players want to record matches and watch them again later, including launching straight into a replay with `--watch FILE` and its pause, step, fast-forward and leave keys. A replay is only useful if the game can tell when playback has drifted from what was recorded. Today the per-frame match fingerprint is buried in the online play code, so nothing outside online matches can use it.

Right now this online file defines `MatchChecksum(CMainGame&)` along with its private helpers `Mix`, `MixDouble` and `MixRect`. It is an FNV-style fold starting from 2166136261u with multiplier 16777619u, mixed byte by byte. It takes in the ball's rect and the raw bits of both velocity components (copied with memcpy so the doubles are compared exactly), the bricks' count, every paddle's rect, and each player's number and score, looking each one up with `FindChild`. Lockstep probably uses it to catch two machines falling out of step. A replay player needs exactly the same check against recorded frames. Two copies of the hash would eventually drift apart and produce false alarms, so I'm taking it out of here and putting it next to the match game, where both online play and replay playback can call it.

The function has to keep its body unchanged: same seed, same field order, same handling of a missing ball or bricks (those parts are skipped), and paddle and player lookups starting at n = 1. If any of that changes, old recordings and mixed-version peers stop agreeing. `COnline` and anything else that calls `MatchChecksum` must still compile, which likely means including the match game's header instead of relying on this file. A test should check that two identical matches give equal checksums, and that changing a single bit of the ball's velocity, a score or a paddle rect changes the result.